Loading and saving project files has three weak spots. Stored image and video ids can still collide: a stored id may equal one the dataset already handed to an earlier entry, and a huge stored id can push the id counter toward overflow. A video's frame rate is taken as-is, so zero, negative or out-of-range values get through. And a save that runs out of disk space on its last write can report success while the previous file is replaced by a truncated one. Loading should always give unique, usable ids and a sane frame rate. A failed save should report failure and leave the old file and its folder exactly as they were.

Today `datasetFromJson` passes each entry through `dropRepeatedId`, which records only the ids stored in the file. Any stored id that appeared earlier is reset to -1, so `addImage` or `addVideo` gives it a fresh one. The ids that the dataset hands out never go into that set. So a file like `[{}, {"id":0}]` probably ends up with two entries holding id 0. There is also no upper bound on stored ids. An id of 2147483647 is kept, and the counter behind it, presumably the largest id plus one as `nextImageId` suggests, has nowhere left to go.

I want the set to hold whatever id each entry finally gets. So after each `addImage`/`addVideo` I insert `constLast().id`, whether the file stored it or the dataset handed it out. The check becomes `keepIdOnlyIfFree`. It replaces an id that is already taken, or one above `largestStoredId` (1 << 30), which leaves the counter plenty of headroom. An id of -1 is never in the set and is below the bound, so it passes through unchanged and still gets a fresh id. I could widen the counter or clamp it instead. But ids are referenced nowhere else in the file, so replacing a bad one costs nothing and keeps the rule simple. Ids below the counter stay legal: `[{5}, {}, {6}, {2}]` should give 5, 6, 7, 2, and the counter ends one past the largest.

For frame rate, `videoEntryFromJson` casts `toDouble(25.0)` straight to float. Zero and negatives pass as-is, and 1e300 overflows the float. A `readFps` helper should accept only a finite positive value no larger than the float maximum, and fall back to 25 otherwise. A non-number already yields 25 through the default, and that should stay true.

For saving, `saveProjectFile` writes through `QSaveFile` and commits if `writeProject` reports success. The last chunk may still be buffered, and if the disk fills while it drains, commit probably won't notice, so the old file gets swapped for a truncated one. Checking only the return of `commit()` doesn't help for the same reason. I'll `flush()` before committing and cancel the write if it fails, which should also leave no temporary file behind.

Tests should pin down each of these. For ids: a stored id equal to a handed-out one, one equal to an id already replaced, a later stored id below the counter, the largest int, and an id of two billion alongside small ones. For each, I'll check both image and video ids and `nextImageId`. For fps: stored, whole, zero, negative, 1e300 and a string. For the short write, I'll cap the process file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so an oversize write fails short the way a full disk does. Then I'll restore both the old limit and the old signal handler afterwards. Two rows matter here. A small project goes out in a single write at the end, which is exactly the case the flush covers. A large one is written in chunks. I'll set the cap one byte below a limit that the encoded project exceeds, and I'll also assert that the cap actually took effect.

After the failed save, the file should be byte-identical to the previous save, and the directory should list only that file, hidden files included. That way a leftover temporary file would show up.